Every call site that consumes a Result still spells out the same three steps by hand: bind the Result, return its error if it is not ok, then reach through value(), -> or * to use the payload. The access-policy code repeats this in OwnsSeries, AdminOnly and the BookTablePolicy Insert, Update and Delete checks. Hooks, functions and the rate counter repeat it too. The boilerplate hides the actual policy decision and makes it easy to dereference the wrong variable. Each of these sites should propagate the error and bind the unwrapped value in one statement, with behaviour unchanged.

Right now each check in this file calls something that returns a Result, such as lookups.Scalar, lookups.IsAdmin or RoleVia. It keeps the Result in a local, returns error() when ok() is false, and then uses value(). OwnsSeries returns found.value().has_value(). AdminOnly returns the refusal it was given when the admin flag is false. The BookTablePolicy methods compare the role against write_ and refuse with RowRefused or TableRefused. In Update the same steps run a second time for the row after the change, but only when the link column changed.

I'll use the project's ASSIGN_OR_RETURN macro to collapse each early-return, and RETURN_IF_ERROR where the value is never used, as in the series hook and the heartbeat upsert. The macro binds the unwrapped value straight into a name, so role, admin and moved_to become plain values and the .value() calls go away. I prefer this to a local helper lambda or a match-style helper. The macro is used across the other files too, and it keeps the control flow identical: a plain early return of the error.

The edge cases are about conversion. The error has to be returned into ApiStatus in AdminOnly and the policy methods, and into Result<bool, ApiError> in OwnsSeries. The old code already did that with return x.error(), so the macro's return should compile the same way. I still want to confirm the macro returns the error in a form those return types accept. In OwnsSeries the Scalar payload is an optional, so found.has_value() must now apply to the unwrapped optional and not to the Result. The same care applies in the manuscript export, where rows holds an optional and *rows must still produce BookRows&. The conditional second lookup in Update must stay inside its if block, so the macro's early return only fires when the link actually moved.

Nothing about the outputs should change. Tests should pin down that a failing IsAdmin or RoleVia lookup still surfaces the original ApiError and not a refusal. A non-admin still gets exactly the passed-in refusal. A role below write_ still yields RowRefused on insert and TableRefused on update and delete. Moving a row to a book the caller cannot write is still rejected. An absent series ownership row still yields false.